Converting a large UTF-8 body to code page 936 slice by slice currently creates a temporary buffer and a separate result object for every slice, and then copies each into the output string. For big bodies this means needless allocation and copying. Each slice should be converted straight into the final buffer, with the output byte-for-byte unchanged.

Today Utf8BodyToGbk reserves in.size() bytes for its result. For each slice it calls Utf8BytesToGbk, which allocates a Scratch, converts into it and wraps the output in a new Bytes. The loop then appends that Bytes to out, and if a NUL appeared in an earlier slice it zero-fills the part just appended. The reserve prevents reallocation, but every slice still costs a scratch allocation, two Bytes, and three copies. Because the 936 form is never longer than the UTF-8 input, I can resize out to in.size() once and have each slice write directly at the running offset `at`.

To do that, the conversion core becomes a function that writes into a caller's pointer and returns the byte count, Utf8BytesToGbkInto, declared in the codepage header. Utf8BytesToGbk keeps its old behaviour as a wrapper around it. Zero-filling after a NUL is then fill_n over the bytes just written. The final resize(at) trims the unused tail. When a slice fails to convert or is empty, the call returns 0 and nothing is written, the same as appending an empty Bytes before. A test should compare the output against the old path for multi-slice bodies with and without an embedded NUL, for slice size 0 (which is clamped to 1) and for an empty body.